Game code cannot create on-screen virtual keys at run time. Only the buttons set up in the configuration file exist, and only touch points press them. Games that call virtual_key_add, or that delete, show or hide the keys they made, get nothing usable. A key added this way should be a rectangle in the game's screen size that holds a given key code while a finger or the left mouse button of device 0 is on it. It should return an index, or -1 when no slot is free. It should keep working when hidden. Buttons from the configuration file should behave as they do today.

Today the button table is filled only by VirtualButtons_Load. VirtualButtons_Resolve then turns each active button's stored key name from g_keyNames into a code, for example through ConstantCode for "VK_" names. VirtualButtons_Step walks g_touches, scales each down touch from window pixels to game pixels, and marks every active button whose rectangle contains it. Nothing lets game code add a button, and the mouse never presses one. The VirtualButton struct already carries rectangle, key and button fields, so a run-time key can reuse the same slots.

To add a key, I take the first slot that is not active and reset it to a default VirtualButton. I also clear its g_keyNames and g_buttonNames entries and its g_held flag, so nothing stale from an earlier configuration button remains. Then I fill in x, y, w, h and the precomputed right and bottom edges. The key code is stored directly, and a new byMouse flag marks the slot as added by game code. If every slot is taken, the call returns -1. Because the key code is already set, VirtualButtons_Resolve must skip byMouse buttons; otherwise it would re-derive the key from the now empty name. Delete and SetShown return false for an out-of-range or inactive index. Delete resets the slot and clears g_held. The shown flag is only recorded: a hidden key still responds, and the runner draws none.

For input, I move the hit test into a local lambda that both touches and the mouse use. Touches keep pressing every active button. The left mouse button of device 0, read from s.buttonDown[0] at s.clientX and s.clientY and scaled the same way as touches, presses only byMouse buttons. Configuration buttons therefore react to the mouse exactly as before. I read the mouse state before the loop that adds the buttons' own key and button flags into s. That way the flags this function writes are never taken as a real mouse press within the same step. The script functions named virtual_key_add and its siblings still need binding elsewhere, and the header and struct gain the new fields and declarations.

A test should cover several things. A key added from game code is held while the left mouse button is down inside its rectangle, and released when the button goes up or the pointer leaves. A configuration-file button ignores the mouse. Filling every slot makes the next add return -1. Deleting a key frees its slot for reuse, and a second delete of the same index returns false. Calling Resolve after an add leaves the stored key code unchanged. A hidden key is still pressed by touch and mouse.